MainView exposes whether each sheet is up through its own accessor: showingQueryPlan, showingQueryHistory, showingSavedQueries, showingSaveQuery, showingEditor, showingDatabaseTransfer, each with its own setter. Tests end up tied to all of them, and a table of sheets has to carry a lambda per sheet just to present one or check it. The workspace tests should ask one uniform question per sheet, keyed by the sheet's kind, instead of using the per-sheet accessors.

The workspace tests check sheet state through the per-sheet accessors. After triggering Explain they expect showingQueryPlan. Save, History and Saved are checked with showingSaveQuery, showingQueryHistory and showingSavedQueries. These tests already pass MainView::Sheet values to view->sheet(...) to get the widget itself. So the sheet kind is the natural key, and I'm moving MainView to a presenting(Sheet) query with a matching setPresenting(Sheet, bool) setter. That lets the main-view fixture table drop its present/presenting lambdas. The initial-state test can loop over every sheet kind instead of listing six getters, and the history and saved-queries fixtures can use the same calls.

The schema editor stays the odd one out. It is put up by setting schemaEditorTarget, not by a plain flag, so the helper there still special-cases it. I should check what presenting(schemaEditor) reports before relying on it. Here I only swap each old getter for presenting with the matching Sheet value. The assertions keep their meaning: Explain presents the plan, Save opens the alert with an empty name, and rejecting the alert clears its presentation. I also need to find any remaining callers of the old accessors in other files, so none still use names that are going away.